The stream handler reads the header of an incoming GIOP Request with its own private code, which duplicates giopReadRequestHeader in the shared GIOP reader. The shared reader cannot replace that code as it stands. It does not refuse an oversized or unallocatable service-context list while still reading the request id and response flag behind it. It does not say whether those two fields were read when it fails. It also does not let the caller supply storage for the object key and operation. I want one request-header reader that the handler uses, with the same observable replies as today, so the two copies stop drifting apart.

Today handleRequest parses the request header by hand. readRequestContexts reads the service-context count. If the count is at or above kNoContextsLimit (16), or the entries cannot be calloc'd, it raises NO_RESOURCES into a separate refusal environment and skips the entries. It then reads request_id and the response flag, and sets flagKnown. Only after that does it move the refusal into ev. If nothing failed, readLimited puts the key into gKey and the operation into gOperation, and readOctets reads the principal. A principal that fails with minor kNoMemory is re-raised as NO_MEMORY. The shared giopReadRequestHeader only calls giopReadServiceContexts with ULONG_MAX, so it has no refusal path and cannot tell the caller whether the id is known.

This is the reason the handler keeps its own copy. The shared reader has no out-parameter for "request id and flag were read", and it probably takes blocks for the key and operation where the handler wants its process-wide buffers. I could keep the local helpers and share only a constant, but then the two readers would still drift. Instead I will extend giopReadRequestHeader. It will take a caller-owned structure holding a key array and an operation array, and an optional pointer that reports whether request_id and response_expected were read. The context-refusal and skip logic moves into the library as a requestContexts helper, with a skipOctets method on its Reader. The principal remapping moves into a requestPrincipal helper. handleRequest then becomes: call the reader, dispatch to serveRequest or agentRequest on success, and afterwards work out whether to answer.

On edge cases, the boundary worries me most. The local code refuses count >= 16. The library will refuse count > GIOP_MAX_CONTEXTS. I need to check that constant's value, so that a list of exactly the old limit behaves the way it did, or that any change is deliberate. An operation of length zero must still come out as the empty name. The refusal must replace ev only when the id and flag are known. If the stream breaks inside the contexts, the failure is a plain stream error and the connection is shut down without a reply. With the refusal handling moved out of handleRequest, the refusal environment and flagKnown disappear from it. readBytes is no longer needed, and readLimited, which the LocateRequest path still uses through gLocateKey, gets its read inlined.

Freeing changes too. giopFreeRequestHeader releases the contexts and the principal, but not the key and operation, which live in the caller's buffers. Its declaration should say so. Because the header is freed before the error reply goes out, I copy request_id, and whether to respond (answerable and response_expected), into locals first. A call without a buffer structure would have nowhere to put the key, so the shared reader needs one from every caller.

Other places also have to change. The declaration of giopReadRequestHeader and the new buffer type go into the shared header, with a comment on ownership and on the refusal rule. Every other caller of giopReadRequestHeader needs to pass buffers. Callers that do not care can pass a null answerable pointer, and I still need to find them all. gKey and gOperation collapse into a single buffer object, gRequest.

Tests should pin down several cases. A context list just over the limit, with response expected, should get a NO_RESOURCES 30001 system-exception reply carrying the right request id, marked COMPLETED_NO. The same refusal with no response expected should shut down quietly. A message truncated inside the contexts should shut down without a reply. A principal allocation failure should surface as NO_MEMORY 30001. An over-long key or operation should be refused. An empty operation should dispatch with "" as its name.